When a WAVE source is cut short, its data chunk header claims more audio than the file holds. The encoder should still accept such a file. It should report the audio that is actually present, encode only that, never show progress beyond it, and finish normally with a non-empty output. It should not fail or read past the end. Truncated recordings are common, and the audio they do hold should not be lost.

The test fixture already builds WAVE files from a shape and some samples. I can make a mono 16-bit file at 22050 Hz with 22050 chirp samples, so the data chunk declares 44100 bytes. Then I chop 30001 bytes off the end. Opening that source should still succeed. I expect `encoderOpenSource` to report `dataSize` as what remains, 44100 − 30001, not the figure in the header. Probably the source reader now trusts the header size without checking it against the file length. That needs a look in the reader: it should clamp the chunk size to the bytes that are really there. An odd leftover byte count like this one (14099 bytes, half a sample short) is worth covering, because it tests how a partial frame is handled.

Once the encoder has started, the test has three more jobs. It polls `encoderGetProgress` until it returns zero and records the largest read count, and that count must never exceed the reported `dataSize`. `encoderGetResult` must end up `ENCODER_RESULT_FINISHED` rather than an error. The destination must be non-empty. I'd rather clamp where the source is opened than have the encoder treat a short read as an error. Clamping keeps the reported info, the progress and the result consistent with each other. The test needs `<algorithm>` for `std::max`.